The program keeps the company's working database in its own work folder, but a crash, kill or power cut can leave that file inconsistent or missing recent edits. Another start of the program also cannot tell whether a leftover folder belongs to a copy still running or holds unsaved work worth offering back. The working database should survive an abrupt end in a consistent state and periodically reach disk while there are unsaved changes. The folder should show whether its work is unsaved, which data file it came from and when it last changed. A running program's folder must be recognisable as in use, and saved data files must stay one plain file.

Today TConnection::Open runs "PRAGMA synchronous = OFF" on every database, the working one included, and Close simply closes the handle. That suits files the program only reads or rebuilds wholesale, but for the working database an untimely kill can leave a torn file, and nothing ever forces edits to disk. The work folder holds no record of its own state, so a later start has no way to judge it, and DataModuleDestroy only closes connections and removes the folder.

Raising synchronous on the rollback journal would pay a sync on every statement, and periodic full copies of the database would be heavy. I would rather give the working connection a write-ahead log with synchronous NORMAL, which keeps it consistent after a kill, plus a passive checkpoint on a timer that runs only while Modified is true. A passive checkpoint never waits for the program's own open statements, which matters because it runs inside the same process. Other connections keep synchronous OFF. A folder that cannot hold the log's shared memory just stays on the rollback journal.

The log brings a side effect. A data file is produced by copying the working database, and a copy taken in log mode would need the side files wherever it is opened. So the copy gets switched back to journal_mode DELETE when bytes 18 or 19 of its header read 2, and Close folds the log into the file by switching the mode back before closing. TDM gains a run state in the folder, holding the kind of user, modified flag, source file and time of the last change. A watcher on Modified rewrites it when the flag flips, and otherwise at most once per new minute, to keep a run of statements cheap. Every place that set the host's current file now goes through a helper that also records the source file. The folder gets a lock. Destroy removes the state file first, then the folder, releases the lock and removes the folder again in case an open lock file blocked it.

The first test has to show the checkpoint really moves data into the main file. I copy the working file alone into a temporary directory, without its -wal, and count rows there. That models what a lost log leaves behind. An insert through ExecSQL should be absent from the copy, then present once StartAutosave has ticked. After clearing Modified, an insert through DB.Execute, which probably does not mark the database modified, must stay out of the copy. Then, after DB.Close, no -wal file exists, header bytes 18 and 19 both read 1, and the second row is in the file alone.

The second test reads the run state back. Fresh, it should say Program and unmodified. With Clock pinned to a fixed moment, SetSourceFile followed by a modifying ExecSQL must leave modified set, the source path stored, and lastChange equal to that moment. Clearing Modified, as a save does, must write unmodified back. I restore Clock afterwards so later tests see real time.

The lock needs pinning too. A probe on the running folder must report Alive even from this same process, and an unlocked temporary directory must report Unknown. Resetting m_dm must remove the folder. Then I recreate TDM so the fixture's later cleanup still has a module to work with.